The service-order window's entry grids are missing two shortcuts that users rely on. Users cannot open a memo field of the current grid row in the observation window to read or edit it. Users also cannot click a product column's title to enter a product quickly by bar code, shelf position or product code. The shared data module offers neither, so each grid would have to duplicate the logic. Both should live there so any grid can reuse them.

Today the shared module's observation helper works through a query with a maximum size and a caption, not on a field of the caller's own row. The memo case needs a variant that takes the caller's dataset and field name. It binds the observation window's memo to that field, and with the read-only flag it disables Gravar and shows the text only. On Gravar it commits the memo, puts the row in edit if needed and writes the text, but does not post: the caller or the user does that. On Cancelar it restores the value saved beforehand, and it cancels the edit only if the row was not in edit before and nothing is left modified, so a user's other pending changes survive. The window's data source must be detached even when an exception escapes. The integer mode argument goes unused but stays in the signature for the callers. Tests should pin down that cancel restores the old value, that saved text leaves the row in edit unposted, and that read-only returns false.

The quick product entry maps "B" to any code RetornaCodigoProduto accepts, "P" to PRPOSICIONAMENTO and "C" to a plain product code. The product goes into the line being entered, or into a newly appended line. Any other mode or an empty entry does nothing, and an unknown product shows "Produto não encontrado!" without writing anything. The column is passed in for the callers but not needed yet. I forward-declare GridColumn next to DataLookupCombo instead of including the grid header.